The story-line writers (talking-face, cut-scene, chapter and ending) only understand Japanese lines. They treat every one-byte character as a pacing code and convert what they print from Shift-JIS. An English line from the translation catalogue is UTF-8, so it would be misread: ordinary letters would act as codes and multi-byte text would be garbled. English lines need to pace, pause and nod exactly as the Japanese ones do, and print their text correctly.

Today ChapterWriter walks the line one byte at a time. Any byte equal to 'H', 'S', '$' or '#' acts as a code. '#' on a face skips the byte after it with "++i". Everything else goes through CharacterAt and PrintAt, and PrintAt converts Shift-JIS to UTF-8. In the Japanese game this works because Japanese text is two-byte and the one-byte letters are codes. A catalogue line is UTF-8 prose, where every ASCII letter is one byte, so the codes can't be bare letters. Writing them in braces, "{H}" and "{$}", keeps the ordinary text printable.

I'll read a line step by step, branching on EnglishGame(). In Japanese, a step is CharacterAt's character: a code if it is one byte, otherwise Shift-JIS converted to UTF-8. In English, a three-byte "{X}" is a code and anything else is one UTF-8 character, found by its continuation bytes. PrintAt then takes text that is already UTF-8. I'd rather keep one loop that reads steps than write a second, English-only writer. The nod is the awkward case. In Japanese it swallows the next byte, a "$". In English it should swallow the whole next step, which may be a braced "{$}", and nothing when the nod ends the line. The other writers probably need the same step reading; I still have to look at them.

The test sets English and checks three things. TalkingFaceWriter's total time comes out equal to the Japanese pacing, including the nod taking the following "{$}". A line of codes only prints nothing. EndingLineWriterStep's interval sequence matches the Japanese line "Hあ!R$SいCう".